Opening a main dictionary is about to verify a checksum over every byte of the file, so each start of a spell-checking tool pays for reading the whole dictionary. Nothing measures that start-up cost today. The benchmarks should cover opening a dictionary and mapping it for its first lookup. They should do so for the benchmark word list and for the shipped Ndebele dictionary, so any slowdown is visible.

The benchmarks here measure activation with indexing and lookups in running text against an already opened 100,000-word dictionary. None of them times what happens every time a tool starts, which is constructing a TMainDictionary, calling Open, calling SetActive(true) and doing one Lookup. With the CRC-32C check over the whole image, Open now touches every byte. That cost grows with file size and is worth watching. I share one helper between two benchmarks, one taking the file from Dictionary().Filename() and one taking Ndebele.oxm under TOVURI_BIN_DIR. I think the real file matters because its size and shape differ from the synthetic list. The build probably defines that macro for this target, but I still need to confirm it. Each iteration builds a fresh dictionary so nothing stays cached in the object.

If Open or SetActive fails, the benchmark calls SkipWithError and names the path instead of timing a failure. If the shipped file has not been built, that benchmark is skipped the same way, so a partial build still runs the rest. I record file_bytes as a counter so the timings can be read against size. The microsecond unit suits a single open. DoNotOptimize keeps the lookup from being optimised away.